Exporting while a search run is still going silently writes only the rows gathered so far. The proposed file name gives no sign that the export is partial. Exporting with an empty grid still opens the save dialog. A partial export should be clearly named as partial, and an empty grid should produce a short notice instead of a dialog.

Today ExportController::start raises an already open dialog, picks a folder, and proposes a name from ProposedExportName using the keyword, region, current time and Xlsx. It has no idea whether the window is busy, so an export taken mid-run gets the same name as a finished one. It also never checks whether the grid has any rows. I plan to check for no rows first: when m_results->recordCount() is zero, show an informational reminder and return. The raise-existing-dialog path stays ahead of that check. The controller should not learn about Form1's modes, so it takes a std::function<bool()>, as keyword and region are passed in, but through a setRunUnderWay setter rather than the constructor. This needs no constructor change, and a missing callback just means "no run".

When a run is under way, the partial mark goes into the proposed name just before the extension's dot. Form1 supplies IsBusy(m_mode) as that callback. Tests should pin three things: with zero rows, the dialog never opens; with a run going, the marked name is proposed; with the callback unset, the plain name is proposed.